Under load, the window manager sometimes frames a reopened separate window a title bar higher than where the program placed it. The round then stores that wrong place, so windows drift. Windows should stay where they were stored, round after round, and the disabled test for this should run again.

Right now the frame placement polls until WindowFramed reports a frame. It then settles once, in a queued call, and deletes itself. A busy window manager frames a window in steps. It makes the frame at the screen's corner, reparents the window into it, then decorates the frame and moves it. So the first frame we see may be undecorated, with zero left and top margins, and the manager may move the frame after we placed it. KnownFrame already treats negative margins as no frame. I'll also treat a frame with zero left and top as not known yet.

One placement isn't enough, so after placing I'll keep watching. If the frame stands at its place for a quiet moment, we're done. If it turns up elsewhere, I put it back, but only a limited number of times and only within a bounded period after the first placement, so a manager that insists on its own place doesn't make us fight it forever. I'll only do this while the window is in a normal state, not minimized, maximized or full screen. Pending must keep reporting the place until keeping is done, not only until the first placement. The give-up timer shouldn't restart while keeping. The test is SeparateWindowsKeepTheirStoredPlaceRoundAfterRound, re-enabled. Its comment should describe the busy-manager behaviour it guards against, since that is how the race shows up.